The out-of-tree camera test source does two jobs. Compiled normally, it is the plug-in libucaoot.so. Compiled with OOT_LOADER defined, it becomes a separate program that loads that plug-in through the plug-in manager and checks it. Having one file switch roles on a macro is confusing, and it forces the build to compile it twice. The file should be only the third-party camera plug-in, built against the installed libuca headers and pkg-config. Checking that the plug-in loads and behaves correctly belongs with the rest of the test suite, not in this file.

Today the file is wrapped in `#ifndef OOT_LOADER`. The plug-in half defines the camera type and `camera_plugin_get_type`. The device stages frame n, holding pixel index + n, in a `UcaRingBuffer`, and grab reads from it. The `#else` half is a `main` that:
- makes `g_log_set_always_fatal` fatal for warnings and criticals;
- gets the "oot" camera from a `UcaPluginManager` and checks that its name is "out-of-tree" and that `roi-width` is `UCA_UNIT_PIXEL`;
- records and grabs two frames, checking the first and last pixels;
- stops, and asserts the camera is no longer recording;
- asserts that asking for "missing" fails with `UCA_PLUGIN_MANAGER_ERROR_MODULE_NOT_FOUND`.

Because both halves share one preamble, the plug-in pulls in `uca-plugin-manager.h` and `stdlib.h` that only the loader needs.

I drop the loader half and the macro entirely rather than moving `main` into its own C file. The C++ test suite is gaining child-process and plug-in-folder helpers, so it can probably load a plug-in from a folder and run a child with a time bound. Keeping one more hand-written C driver would duplicate that. The plug-in itself should include `uca/uca-camera.h` directly, since `UcaCamera` is what it derives from. I remove `stdlib.h` since nothing left in the plug-in uses it. `string.h` stays for the frame copying, and `OOT_PIXELS` stays because the plug-in sizes its frames with it. The header comment is rewritten to describe only the plug-in.

Elsewhere, the build rules that compile this source a second time with `OOT_LOADER` must go. Any test registration that ran that program needs replacing. I need to check that the installed-libuca build still produces libucaoot.so with the same module name "oot", since callers pass that name to the manager.

Whatever takes over must keep every assertion the loader made:
- the name and the pixel unit;
- frame n starting at n and ending at `OOT_PIXELS - 1 + n` for two grabs;
- clean stop and `is-recording` false afterwards;
- the module-not-found error for an unknown name.

It also needs an equivalent of making warnings and criticals fatal, and it should fail clearly if the child does not finish in time.